The Raporty menu in the main window is empty, so there is no way to see purchases over time. Users want a purchase charts report under that menu that opens its own window. It would let them follow spending month by month, including by goods group.

Today the startup test checks that the menu bar holds &System, &Raporty and Wprowadź, and it asserts that the Raporty1 menu has no actions at all. That assertion now has to become an exact list of captions. The list holds only "&Wykresy zakupów...", so any stray item or a changed caption fails the test. Checking captions instead of a count also pins the ellipsis, which marks the item as one that opens a window.

The command needs a row in commandOpensItsWindow_data. The row is named "Wykresy zakupów" and holds its action name WykresyZakupow1 and the expected window's object name WykresyZakupow. I set the last column to true, unlike the StawkiVAT1 row's false. I should check what that flag means in commandOpensItsWindow before relying on it. Elsewhere, the monthly sums for Towary probably gain a NumerGrupy grouping so the charts can split by goods group. The accessibility test should also build the charts window, so its controls are checked for caption names.